Two test files each carry a private copy of the same helper that lists the names in a folder, so that tests can check no stray or temporary files are left beside a rewritten photo. One copy is in the leftover-temp-file tests and one is in the safe-rewrite tests. The copies are already drifting in form, and any further test that wants to make this check would have to copy the helper again. The listing should live once, with the other shared test utilities, so every test checks folder contents the same way.

Right now the leftover-temp-file tests and the safe-rewrite tests each define a file-local `Names(folder)`. It walks `fs::directory_iterator` over the folder and collects each entry's filename into a `std::set<std::string>`. The two bodies do the same work and differ only in brace style. Tests use it to assert that after a write, a killed writer, a failure or a refused rewrite, the folder holds exactly the expected names, such as "photo.jpg" or "settings.ini". The duplication exists only because no shared helper for this is available.

I'll add `FileNames` next to `ReadFileBytes`, `WriteFileBytes` and `TempDir` in the shared test helper. The header gets `<set>`, and I'll add a comment saying hidden entries are included. That matters here because temporary files may well be dot-files, and `directory_iterator` does list them. The implementation will use `std::filesystem` spelled out, because the helper file may not have the `fs` alias.

Each test file then gets a `using test::FileNames;` next to its other using-declarations, drops its local `Names`, and calls `FileNames` everywhere `Names` was used. That includes the case that checks the size is 3 after a simulated killed writer. The `fs` alias in both files probably stays, since other code still uses it, for example `fs::is_symlink`. The behaviour of the tests should not change at all: the same sets are compared against the same expected names. No new test is needed. The existing assertions keep pinning that no leftover files survive a rewrite.